Opening or reloading a large STL model freezes the window until the read finishes. There is no sign of how far it has come and no way to stop it. The viewer also ignores changes to the file on disk, so after re-exporting a model I have to reload it by hand, and every reload throws away the rotation I was looking at. I want three things. Long loads should show progress and be cancellable, with a cancel leaving the current picture and path untouched. The viewer should optionally follow the open file and redraw it, keeping the current rotation, when it changes. A cancelled open of a recent file should not drop that file from the recent list.

Today CTRIGLANCEDoc overrides ReloadModel() with no return value. It reads m_strFilePath again and rebuilds the view's scene with the standard rotation. OnOpenDocument checks that the path can be read and then shows it, returning true whatever the reload found. The only off-thread read is the command-line prefetch. Everything else reads on the interface thread, which is why a big file blocks the window with no feedback.

ModelPrefetch is being widened into a general worker for every open and reload. It gains Pending, WaitFor, Progress with a stage and a share, Cancel, and a Take that can also hand back the scene's COPGLFace. The document has to drive this. I'll make ReloadModel(bool keepRotation) return false when the person cancels, leaving the picture as it was. ParameterDocument's ReloadModel() stays as a thin override calling ReloadModel(false), so the parameter grid and the preview command behave as before. I'd rather not change the base interface, because other callers don't care about cancellation. OnOpenDocument then returns false on cancel, with the path and picture unchanged. It also records m_bOpenCancelled so that callers can tell a cancel from a real failure. The doc manager's OnRecentFile uses WasOpenCancelled for exactly that, so it only drops an entry that genuinely failed to open.

For following the file I'll hold a CModelFileWatch member, which is why the constructor stops being defaulted. FollowFile starts watching m_strFilePath only when the switch is on, and IsAutoReloadOn reads the switch from the store. There will be menu handlers for that toggle, plus OnStepFile and its update handler, which probably steps to a neighbouring file. A change on disk has to reload with keepRotation true. OnFileChangedOnDisk returns false when a load or stream is under way, guarded by m_bLoading, so the watcher retries later instead of starting a second read over the first.

Edge cases include a change arriving mid-load, a cancel during the welding or mesh stage, and a watched file deleted or half-written. A cancel during the first open must not leave an empty path looking valid. Tests should pin several things. A cancelled open returns false and keeps the old path and picture. A cancelled recent-file open keeps the entry. A disk change reloads and keeps the rotation. A disk change during a load is deferred rather than lost.